Reading a font's glyph map (cmap, post names, GSUB alternates) can take far longer than the document's work allowance is meant to allow. Many steps cost nothing against the allowance: cmap records are sorted, empty format 4 segments and format 12 groups are stepped over, coverage ranges are scanned, every post name is read and copied, GSUB lookups are walked, and alternates inherit their texts. A small hostile font can therefore keep the reader busy while the budget looks untouched. Every one of these steps should draw from the same allowance, and reading should stop cleanly when it runs out.

Today the glyph map reader takes its budget through `read_cmap`, `read_format4`, `read_format12`, `for_each_coverage_glyph` and `read_gsub_alternates`. The only charge is `spend()`, one unit per code point tried in the inner loops, plus `cut()` checks. That covers the work of storing entries but not the work of getting to them. A format 4 subtable full of segments that map nothing, a format 12 header with up to 100000 groups, or a coverage format 2 with many ranges all loop without paying. `read_format0` takes no budget at all. `read_post_names` takes none either: it walks every Pascal string to the table's end and copies a name for every glyph. The GSUB lookup loop only asks `cut()`, and `inherit_alternate_texts` runs unbounded after it.

The cost is real but does not fit `spend()`, which pays one unit for a step that stores something. I am adding `walk(units)` to `WorkBudget`. It pays any number of units up front, forwards them to the document's allowance, and on failure zeroes what is left and stops, so `cut()` stays true from then on. Steps that cost more than one entry get fixed weights, tuned so a unit stays within the allowance's few nanoseconds: a cmap record (sorted and named in the status), a glyph named from post, the text later built from a glyph's first code point, and an alternate given its base's text.

I charge each cost where it is cheapest to decide. `insert_code_point` pays the text units only when it would actually store a first code point, so a repeated glyph costs nothing extra. Because of that it now needs the budget, and `read_format0` has to take one too. Format 4 and format 12 pay one unit per segment or group before reading it, and coverage format 2 pays one per range. `read_cmap` pays for all records before the stable sort and returns plain "cmap" if it cannot. The alternates are paid for as a block before `inherit_alternate_texts` runs, so that function keeps its signature. If the block does not fit, `inherited` stays zero. The GSUB lookup loop switches from `cut()` to `walk(1)`.

For post I add an overload that takes the budget, and `read_glyph_map` passes its own. The old one-argument form keeps working by building its own budget from `kTrueTypeWorkCap`, so other callers probably need no change, though I should check them. The status is set to "post 2.0 (cut short)" before the glyph count is paid, so an early return reports the cut. Each custom string stepped over pays one unit. Each name pays its fixed weight plus its byte length, since the name is both copied and later read by the name rules. Indices that name nothing are skipped without paying. A failed charge breaks out of the loop, leaving later glyphs unnamed, as the new header comment says.

Edge cases to watch: `records.size() * kCmapRecordUnits` and `alternates.size() * kAlternateUnits` stay small because the inputs are bounded by table size and glyph slots. `walk` compares units against `left_` before subtracting, so it cannot wrap. Once any walk fails, the rest of the reading sees a cut budget and returns early. The final status line is still assembled from whatever was reached.

Tests should pin down four things. A format 4 table of many empty segments, or a format 12 table of many empty groups, must exhaust a small cap instead of running free. A post 2.0 table whose glyph count exceeds the budget must report "post 2.0 (cut short)". A GSUB with alternates beyond the remaining budget must give zero inherited. A normal font read under the default cap must give the same glyph texts and status as before.